Running the conflict and warning checks should report rows in a predictable order: the order of a plain pass over plugin pairs, check indexes and entry order. Each run should start from empty row lists, and large load orders should stay fast, with matches looked up by ID.

Run drives ConflictPhase and WarningPhase according to the mask. Bit 1 selects the conflict phase and any other bit the warning phase. checkMode 1 means Single Versus, and a stop flag cuts the loops short while keeping the rows already found. The class declares a private helper type, CPending, which probably gathers found rows in a pending form before they land in the result. That makes the final row order depend on how the pending items are flushed rather than on the loop structure. The header comment also does not say whether rows from an earlier Run are cleared.

I want each phase to find matching entries through indexes keyed by ID and append rows directly, in the order of the plain nested loops. With that, CPending has no use and its forward declaration goes away. I'll rewrite the Run comment to state the emptied row lists, the ordering and the lookup by ID. The .cpp still needs a look for every use of CPending. A test should compare row order against a naive nested-loop reference, check that rows from a prior Run do not remain, and check that a stop mid-run keeps a prefix of that order.